The snapshot librarian works on a snapshot list that someone else owns and can change. A list loaded around the librarian leaves it to be told afterwards, so its history and announcements can drift from the list the app shows. The librarian should hold the list itself and be its only writer.

Right now SnapshotLibrarian takes a SnapshotList& and keeps it as a reference. It learns of a list that was loaded without it through listReplaced, which MainComponent calls from snapshotListLoaded with the earlier contents. That is two paths into the same history logic, and it relies on every writer of the list remembering to report back. My plan is to make the list a member, build the librarian from the Midi alone, and give read access through a const getList(). Then listReplaced can fold into listArrived, and all of that logic happens in one place. The librarian moves into DeviceSession, and MainComponent and the tools reach it through the session. I considered keeping the reference and just guarding the call sites, but that still leaves the list with more than one writer.

In this test fixture, the separate SnapshotList goes away. The librarian is built from midi only, and nameAt reads through librarian.getList(). applySnapshotList still hands its payload to listArrived. I still need to check that the session's getSnapshotList now hands out the librarian's list, so that SnapshotView shows the same object. The tests should show that a parsed payload changes the names per slot, that a payload that fails to parse changes nothing, and that snapshotsChanged fires once for each accepted list. The hardware check now counts that event in place of the session's.